A single "i" in a title counts today as a roman number, so titles that differ only by a lone "i" against another numeral or word are kept apart as different works rather than flagged as a possible typo. Only words of two to four roman letters should count as numbers.

Right now IsRomanNumber turns down only words longer than four characters, then accepts any word made purely of 'i', 'v' and 'x'. So "i", "v" and "x" each count as numbers, the same as digits. That is wrong for "i", which is often just a word. As a number it stops two otherwise alike titles from ever being treated as a typo of one another. I require a length of at least two, which also drops lone "v" and "x". Matching the case of "i" alone would be possible, but a single-letter rule is simpler and matches the comment's examples.

The case this comment worries about is "Part II" against "Part III". "ii" and "iii" stay numbers, so the two titles still differ by a number and should still not pass for a typo. A test should pin that down. It should also check that "ii", "iv" and "xii" are still numbers, that "i" and a five-letter word are not, and how "x" now behaves. Callers probably need no change.